Building the timeline of a test run is slow. Today it steps through the test one tick at a time, the way the window's timer does, even across long stretches where nothing changes. The result should stay the same, but it should come much faster. A test whose LED or BUZZER time on some line is longer than the clock can count should not hang or run for ages. It should stop with a clear message naming the grid line where this happens. The tick-by-tick way should stay available so results can be checked against it.

Right now RunTimeline with a TimelineSounds drives a TestRun and a SimulatedAudioOutput together. On every loop it advances the output by one tick and calls run.tick(). A CheckResult shown while the run is still going becomes a note; one shown as the run ends becomes the fault. Every tick costs a full pass, and most ticks change nothing, so a long LED or BUZZER duration is walked through one tick at a time.

After each tick, I want to ask how many coming ticks will be quiet and jump over them. The run reports its own count with quietTicks(). While a voice is playing, the output's count also limits the jump, so I take the smaller of the two. The run is then told to skip that many ticks and the output advances by the same amount, which keeps the two clocks together. The note and fault handling stays the same, so notes arrive at the same points. If the quiet count comes back as kTestClockNever, the run would never reach another change. That is the never-ending case. I record a Refusal as the fault, giving the grid line number (row minus kGridHeaderRows, plus one) from run.currentRow(), and stop the run. A count of zero means no jump. The output's count only matters while a voice is playing; otherwise it could wrongly hold the jump short.

The header gets a TimelineSteps parameter. It defaults to Changes and keeps EveryTick for comparison, so existing callers stay on the fast path. quietTicks, skip, voicePlaying, currentRow and the output's advance(n) probably need adding or checking in TestRun and SimulatedAudioOutput. Tests should run the same tables both ways and expect equal ticks, notes, faults and voice placements. A table with an overlong duration should end with the refusal naming the right line.